Several dialogs each build their own bold section heading with a sunken rule, and their own Save/Cancel button row, by copying the same code. The log query dialog is one of them. The copies can drift apart over time. These dialogs should share one definition so that they look and behave alike, and so that changing the style means editing one place.

TFrmLog's constructor creates a QLabel "Query Condition" with a bold style sheet. It also creates a QFrame with the HLine shape and a Sunken shadow, both parented to body(), and adds them to the top of the vertical layout, ahead of the conditions row and the view. TfrmPOC and TfrmLogRule repeat the same heading block, and the settings dialogs repeat the Save/Cancel row. The natural home for this is tDialogFrame, which they all derive from and which owns fbody. So I'm giving it protected helpers: addHeading(layout, text), makeSaveButton(), and makeButtonRow(buttons), which appends Cancel already wired to reject.

The log dialog has no Save/Cancel row, so here only the heading changes. The call has to come right after the layout is created, so that the heading and rule still sit above the conditions. The widgets stay parented to body(), because the helper uses fbody. The dialog should look the same as before: the "Query Condition" text in bold, with the sunken line under it.